One test that checks where windows land when a name is opened from the preview is harder to read than it needs to be. Nothing says why it checks that the form keeps clear of the report window's MasterListButton, and the rectangle passed to that check is built in a wordy way. The check itself should stay exactly as it is, and the intent should be clear to the next reader.

In EveryOpenedNamePlacesTheWindowsAlike, for each opening and row, the test fetches the MasterListButton control. It then checks that form->frameGeometry() does not intersect that button's rectangle on screen. The rectangle is built as an explicit QRect from master->mapToGlobal(QPoint()) and master->size(). The check is correct, but nothing says its purpose is to keep the report window's buttons uncovered. The explicit QRect also makes the line longer than it needs to be.

I'll add a short trailing comment on the line that fetches the button, stating that intent. Because QRect::intersects takes a const QRect&, I can pass the point and size as a braced initializer. It builds the same QRect, so the check is unchanged. The width limit of 1366, the places bookkeeping and expectBesideThePreview stay as they are. No new test is needed, since the assertion's meaning is the same and the existing run of every opening and row still covers it. Other tests are being tightened in the same spirit, but this file needs only this line.